The tests have no way to check what happens when a write dies part way through, for example from a power loss or a kill signal. Imports now take their new bytes from staging files beside the target. We need tests that stop a write at each of its steps and then confirm that the journal restores the files and that nothing is left beside them. A helper in the shared test support would make this straightforward.

The shared test header already has a scratch folder, fixture writing, a lowered file size limit, a memory-bounded run via `RunWithMemoryBound` (which forks and waits on the child), the byte-range check, and the in-process command line. What it lacks is a way to end a write abruptly at a chosen point. An exception would unwind and run destructors, so it would not act like a real crash. I want a forked child that raises SIGKILL from inside the write's Step hook on its `stopAt`-th call, counting calls from zero. A child that dies this way leaves the files exactly as a crash would.

The helper hands `run` a step callback and returns true only when the child exits normally, which means the write finished before reaching `stopAt`. A caller can then loop `stopAt` upward until it returns true, covering every step. Any exception in the child exits with status 2. The parent expects either exit code 0 or death by SIGKILL, so a stray failure is reported and not taken as a kill. I also update the header comment to list this helper.